The CLI robustness tests check that a folder given as input or output is refused and leaves nothing behind. They never check an output file its owner has made read-only. We need to know that quorvane-cli refuses to overwrite such a file: it should exit with the file-error code, print a clear "Cannot write … Permission denied" message, and leave the file and the folder exactly as they were. Silently replacing a protected file would be a real surprise to users.

Today the folder-refusal test passes the folder as input and as output. It checks kCliFileError, that the error names the folder, that out.txt still reads "old\r\n", and that the test folder holds two entries. Nothing covers an output file the user cannot write. A tool that writes to a temp file and renames it into place could quietly replace a read-only file, because the rename only needs write access to the folder. I want this pinned down. I'll extend the same test rather than write a new one, since the setup and the "nothing is written" checks are identical, and I'll rename it to say so.

The catch is that root ignores file permissions, and tests often run as root in containers. The honest setup is this: make the folder 0777 so the other user may create and rename files there, chown out.txt to that user, and chmod it 0444. Then run the CLI as that user. That needs root to switch identity, so I'll GTEST_SKIP when geteuid isn't 0, placed after the folder assertions so those still run. The helpers probably come from the shared-folders support header: kOtherUser, kOtherGroup, and runAs, which likely forks, drops privileges, and reports the lambda's boolean as an exit status.

Inside the child I check for kCliFileError and the exact message "quorvane-cli: Cannot write \"<out>\": Permission denied\n". The parent expects status 1 and then reruns the byte and entry-count checks, so no stray temp file remains. If the CLI currently renames over the file, its write path needs a writability check on an existing target.